When a setup from a rule list is run with rules that are kept as they are, and the rules file in the output folder cannot be saved, the setup fails, but the rules from the previous setup stay in the rules catalog. A setup from a rules file that cannot be read leaves the catalog empty, so the two failures disagree. A failed save should still fail the setup, keep the old Rules.xml untouched and log the save error, and it should leave none of the list's rules, and nothing older, in the catalog.

Today `SetupFromList`, on the as-they-are path, builds the text with `RulesFileText` and calls `CZVXml::WriteReplacing` before anything else. On failure it logs `kSaveFailed` and returns FALSE before the `Entering` log and before `ResetRulesCatalog`. So the catalog still holds whatever the previous `SetupSplit` put there. Nothing clears it on this path.

I don't want to just move the reset above the early return. Building and writing the file and filling the catalog both take the list's rules for each drive root one by one, so I want them to overlap. I'll run the save on a `std::thread` while `Setup` runs `CatalogRules`. The catalogue lambda joins the saver, records whether the save failed, and returns E_FAIL in that case. After `Setup` returns, I join again in case it left before calling the lambda. If the save failed, I reset the catalog and log `kSaveFailed`, so the error now comes after the entry log. An exception must not escape the thread. I catch `bad_alloc` inside it and map it to E_OUTOFMEMORY. If the thread cannot be started (`system_error`), I run the save inline. Both sides read `vtRules` at the same time, so I still need to confirm that `RulesFileText` and `CatalogRules` only read it and touch no shared state.

The test first sets up once so that the catalog and the Rules.xml file are both populated. It then faults `MoveFileExW` with ERROR_ACCESS_DENIED under D:\out and runs a second list. It should check that the setup returns FALSE, that the fault is hit exactly once, that the exact "FAILED to save Xml file D:\out\Rules.xml" error is logged, that the file text is unchanged, and that `Describe()` is empty.